When parser information is captured, a group copy that fails to allocate still ends up in the stored group list as an empty entry. Anything that later walks that list can then hit a null. The stored list should only ever hold valid group copies.

In CSQLParserInfo::Set, each group returned by piQuery->piGetGroupe(i) is copied with new (std::nothrow) CInfoGroupe and passed straight to m_tabGroup.Ajoute. The null check covers only piGroup, not the result of the allocation. Because the allocation is nothrow, an out-of-memory case gives nullptr, and that nullptr gets appended. Consumers of m_tabGroup then have to guard every entry, which they probably don't.

The fix is to build the copy first and append it only when it is non-null. Set returns void, so failing the whole call isn't an option here. Skipping the entry matches how a null piGroup is already handled. One side effect is that m_tabGroup's count can fall below nGroups, so any code that pairs m_tabGroup indices with the query's group indices still needs a look. A test should check that the list holds no null entries and that null groups from the query are skipped.